Tessaro has no way to preview a run without touching files. It also gives no per-group outcome a script could read. Users want a dry-run option (-n/--dry-run) that changes nothing and says what would happen. They also want --report FILE, which writes one JSON line per group.

The command-line parser already handles GNU-style options before the directory: -j/--jobs, --from, --list, -d, and "--" to end options. Anything malformed yields Action::wrong. I need two more options in the same parser. The first is a boolean dryRun, set by -n or --dry-run. The second is a string report that takes its value either as --report=R or as a separate argument, --report R. Matching has to be exact, so "--reports" is rejected rather than taken as a prefix, the same way "--dry" already is. A bare "--report" with no value, or "--report=" with an empty value, should also be wrong.

The parser test should pin all of these: both spellings of the dry-run flag, both forms of report, and the three malformed cases added to the Action::wrong list. The real behaviour also needs its own end-to-end test. A dry run must leave the tiffs in place. The report must give each group's outcome as JSON, and a name that is not UTF-8 must be escaped so its bytes can be recovered. If the report file can't be opened, the run should exit with code 2 and print nothing.